Right after the question editor lays its window out for a type and picture flag, applying that type's rules lays the window out a second time, even when nothing differs. The redundant pass should be skipped, and the layout should be redone only when the rules call for a different type or picture flag.

ApplyQuestionTypeRules takes no arguments, so it cannot know whether the window has just been laid out. It probably always ends in ApplyQuestionEditorLayout(type, hasPicture). A caller that has already run the layout pays for it twice, which is wasted work and may disturb what the first pass set up. I could drop the layout from the rules, but other callers likely rely on it. A plain "skip layout" bool would also be wrong, because the rules can settle on a type or picture flag different from the one the caller used. So the caller passes the pair it laid out with, as an optional defaulting to std::nullopt. Existing calls then keep their behaviour, and the rules re-lay only on a mismatch. The header needs <optional> and <utility>.

Tests should cover three cases. With no argument, the layout runs as before. With a matching pair, it runs only once in total. With a pair that differs in either the type or the flag, it runs again. Separately, the implementation file is moving from its local makeLabel, makeButton and blank helpers to WindowServices::MakeLabel, MakeButton and KvoJiaMiStr::IsBlank. Those call sites need the rename.